Every exported entry point and COM method in the library catches exceptions by hand with its own try/catch that turns std::bad_alloc into E_OUTOFMEMORY. The typelib code also still sits in the old mvtl namespace, while the rest of the project uses morvane::. The exception-to-HRESULT translation should be done the same way at every boundary, including DispCallFunc, and the typelib code should sit under the project's morvane::typelib namespace. This matters because scattered handlers drift apart over time.

Today DispCallFunc checks its arguments, then builds an mvtl::PreparedCall inside a try block. It prepares the call for the instance, return type and argument types, runs it, and catches only std::bad_alloc to return E_OUTOFMEMORY. The same catch block appears in the error-info store, the InprocServer32 lookup, ProgID/CLSID conversion, TypeLibrary::create, TypeInformation::Invoke and LoadTypeLib. The shared header boundary.h provides morvane::guarded with a hresult_failures policy, so I am moving all of these to it at once. Then the mapping from exception to HRESULT lives in one place and does not get copied per site. I'm leaving local try blocks that guard a single operation, such as the vector fill in load_from_file, as they are. This one only wraps an entry point.

In this file the body goes into a lambda that returns HRESULT, and I give it an explicit `-> HRESULT` return type. It has two return paths: the failed prepare result and the result of call.call. Both must still pass through unchanged. The argument checks before it stay outside the guard. Along with this, `using mvtl::ResultForm` and the namespace block become morvane::typelib, and that has to match the header and every caller that names PreparedCall. A test should pin down that an allocation failure inside prepare still comes back as E_OUTOFMEMORY, and that ordinary HRESULTs such as DISP_E_BADVARTYPE are returned as they were.